Saving the shown image can only write straight to the file, so a failed encode can leave the file on disk damaged. I want to get the exact bytes a file of a given type would hold, in memory and without stream headers. Then the save can check the result before it touches the file.

Today TImagoIO has SaveToFileOfType. It picks the built-in writer by file type and, for a type without a writer, sets the aborting flag and writes nothing. The per-format stream writers (SaveToStreamJPEG, PCX, GIF, TIFF, PNG, BMP, TGA) already exist. However, they honour FStreamHeaders, so their output is not always plain file bytes. I will add a stream counterpart of SaveToFileOfType with the same switch. It turns FStreamHeaders off for the call and restores the caller's value afterwards, including when a writer throws. I will use catch-and-rethrow rather than rely on callers to reset the flag. An unknown type sets FAborting, as the file path does.

The header declaration needs a comment saying the output is the bytes a file of that type holds. TImgFunctions gains EncodeIOForFile. It chooses the type the way TrySaveIOToFile does, clears aborting, encodes into a TMemoryStream, and clears Data on failure. The main window's save path can then build on it. A test should check three things: the output for each type equals the matching file save; the header flag survives both a normal call and a throw; an unknown type sets aborting and writes nothing.